The class declaration header sits among the concrete classes, yet the context depends on it as a core type. That layering is misleading. It should live with the other core headers. The context header's listing and text-form declarations should also say where they are implemented and what they mean.

The context header includes the class declaration from the classes directory, alongside its core includes for the return state and value description. The declaration is a foundation type. The context, the tests and every concrete class such as the date-time, value table and test classes build on it. Keeping it under classes makes the core look as if it depends on specific classes. Moving the header into core, as with the integer conversion header, fixes the direction. Every includer then has to switch to the core path, and the include lists need re-sorting where the order changes. A forwarding header left in the old place would hide the layering, so I'd rather not add one.

While editing, I'll note on the listing methods (dispFunc, dispMemo, dispClas, dispCont, varPrintCOUT) that they serve the console commands and are defined in shell/localContextListings.cpp. I'll also note that toStdString is the context's text form behind the built-in TOSTRING. Nothing behaves differently. The check is that everything builds and that any remaining include of the old path fails to compile.